The main window takes too long to come up because every page and its grids are built before anything is painted. It should appear at once, with the first page ready and the other pages ready shortly after. The test suite for the main window has to keep up with this. It also leaves timer objects behind after the modal-closing helpers finish. It should check that Qt's own Czech translation is available, since that is what gives Czech button and dialog texts. The million-row check should report how much of the time and memory cost comes from the page view, not only from the page engine.

The test file has two helpers, closeNextModal and answerNextBox. Each creates a QTimer in a std::shared_ptr and captures that pointer in its own timeout lambda. The lambda therefore keeps the timer alive through a reference cycle: the connection owns the lambda, and the lambda owns the timer. Stopping the timer never frees it, so every modal the tests close leaves an object behind. I will make each timer a plain QTimer parented to qApp, and have it call deleteLater once it has handled its modal. Then nothing is left pending when the test ends, and the memory include is no longer needed. I considered parenting the timer to the modal, but the modal does not exist yet when the timer is created, so the application is the obvious owner.

The window now builds the first page before it is shown and the others after its first paint. PageView gains ensureBuilt, and a view that has not been built keeps the state it is given and applies it once it is built. The million-row test should therefore use a real view: construct a PageView for PageId::ZmkOv, call ensureBuilt, and display the initial state with "Edit24" set to "1000000". Then I can time a second display of the state whose row-count field "Edit24" is "1000000". This measures the view's share of leaving the field next to the engine's rowCountExit. I also want memory figures alongside the timings.

For memory I will add a residentKb helper that reads VmRSS from /proc/self/status. It returns 0 when that file cannot be opened or has no such line, so on other systems the figures are simply zero and nothing fails. The figures are informational only, printed by qInfo. Resident size is noisy, so asserting on it would make the test flaky. The hard checks stay on correctness: the "StringGrid2" model must report 1000000 rows after display. At the end I call view.display(nullptr) so the view drops its pointer to the local state before the state goes out of scope. I still need to confirm that display accepts a null pointer to detach, because the test relies on that.

The Czech translation check is separate. The window loads Qt's own "qtbase" catalogue under Czech regional settings. If that file is missing from QLibraryInfo's TranslationsPath, standard buttons stay in English without any error. The test loads the catalogue for the Czech locale with "_" as the prefix separator and asserts that "Cancel" in the QPlatformTheme context translates to something non-empty. This pins the environment the application depends on, not the window's loading code itself. That seems acceptable, because a missing file is the likely failure.

The other edge case is the deferred building. Any test that reaches widgets through the window's pageView accessor gets a built page, because that accessor now calls ensureBuilt. Tests that search the widget tree directly for a later page before the deferred build runs could find nothing. The helpers here go through the window's cell and type accessors, which probably route through pageView, but I should confirm this across the whole suite. The page widget's object name also gains a "Page" suffix, so any lookup by sheet name needs checking.

The tests should pin down three things: that the modal helpers leave no timers alive, that the Qt Czech catalogue loads and translates a standard button, and that a page view sized to a million rows reports that row count while its time and memory are logged next to the engine's.